PDFs that cairo renders from pango text with formulas inside right-to-left (Arabic) lines extract in the wrong order. Numbers after signs such as "x → 0" or "x + 1" are read in the sentence's order rather than the formula's. A one-letter Arabic word like "و" sitting between two formulas gets pulled into the formula before it. Extraction should keep these formulas intact and readable, and should also work when the letters use a fallback font.

Today measureStretches chains runs into a stretch only when each run starts to the right of where the last one ended, using run.lo against last->hi. pango draws each run of one direction on its own, so a run drawn leftwards starts at its right end and breaks that chain. cairo also splits one face into an ASCII subset and a second subset for everything else, so signs from the second subset ("→") look like a font change. I'll track the way the stretch is drawn. It is taken from a run's direction, or, for a lone glyph, from its letter's strong direction, and defaults to rightwards. The step is measured from the matching edges. A run drawn against the stretch's way starts a new stretch.

In settleNeutrals, inOtherFont alone misleads when pango puts a sign in the Latin font and the Arabic letters in a fallback font. A sign drawn right after the glyph on its right and right before the one on its left was drawn in a leftward run. A number after such a sign belongs to the sentence ("3 = Genesis", "3 > Settings"). The test loop gets two cairo fixtures, a sans and a serif variant. I extend the comment to describe what they pin down: "x → 0" and "x + 1" read in the formula, sentence numbers stay the sentence's, and "و" stays separate. The existing fixtures must keep passing.